Tables still scroll with the system's light vertical scroll bar. The bar appears as needed, takes width away from the rows, and clashes with the dark screens around it. Grids already use a thin dark indicator that floats over their right edge. Tables should get the same treatment. Every scrolling list should show that indicator only when its content is taller than the view. Moving the content should move the indicator, and dragging the indicator should scroll the content. No system bar should appear, and the cells should keep the view's full width.

Right now the base ReusingScrollView sets its vertical scroll bar policy to as-needed. CollectionView overrides this: its constructor turns the bar off, creates its own styled QScrollBar named "scrollIndicator", and keeps that bar in sync with the hidden real bar in both directions. It also overrides resizeEvent to pin the indicator to a 10-pixel strip on the right edge and raise it. TableView probably inherits the base as-is, so it gets the system bar. Tables look wrong simply because the indicator lives in the subclass.

I'm moving all of that into ReusingScrollView. The base turns the system bar off permanently and owns indicator_. It copies range, page step and single step from the real bar whenever the range changes. The indicator shows only while maximum > minimum, and the two bars' values are linked both ways. In the base resizeEvent, the indicator is positioned and raised before relayout runs. The scrollIndicator() accessor moves up to the base header, which now includes QScrollBar. CollectionView shrinks to an empty constructor, and its resizeEvent override and member go away. Copying the indicator code into TableView would also work, but it would leave two copies to drift apart, and any future scrolling list would pick up the system bar again. The two-way value link doesn't loop, because QScrollBar emits valueChanged only when the value actually changes.

A test should cover a table and a grid side by side. For each one it should check that the system bar is hidden, that the viewport is as wide as the view, and that the indicator is visible with geometry (width-10, 0, 10, height). Setting the content offset to the content height should move the indicator to its maximum. Setting the indicator to 0 should bring the offset back to 0. Finally, reloading the grid with only two items should hide the indicator.